The app's own interface is in French, but the standard buttons and dialogs that come from Qt (Yes/No/Cancel on message boxes, the file dialog) still show up in English. The result is a mixed-language UI. Those toolkit strings should appear in French too, so the application reads consistently.

In runApplication the QApplication gets its name, version and quit-on-last-window setting. Then the QtDialogs and the Application are built. No translator is installed at any point, so every string that Qt itself supplies falls back to English. That covers standard message box buttons and the file dialog. Our own text is already French, which makes the gap obvious. The fix is to load Qt's qtbase catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it before any dialog exists. I force French rather than use the system locale, because the rest of the UI is French no matter what the system says. The QTranslator has to outlive the event loop, so a local in runApplication is fine. If the .qm file is missing, as it may be in a minimal deployment, load fails and we simply stay in English. That is acceptable. Packaging should probably ship qtbase_fr.qm, which still needs a look. A test could check that after startup QCoreApplication::translate for a QPlatformTheme button string returns the French text when the catalogue is present.